The hardware readers read kernel files with std::ifstream today, and in some cases that goes wrong. If a path turns out to be a folder, or a sysfs attribute answers with an error such as EIO or ENODEV, the failure may surface as a stream exception or as a half-read value instead of as "no value". A FIFO sitting where a file should be can stall startup. A huge file is read in full with no limit. What I want is a reader where any of these cases yields an empty or missing value, so the dependent hardware property is simply left out.

Right now readSmallFile and readWholeFile open an std::ifstream and drain it through istreambuf_iterator. readSmallFile checks in.bad(), and readWholeFile checks nothing after the open. A directory can open successfully as a stream and then fail on read. A sysfs attribute can fail partway through. The iterator approach hides those errors or turns them into exceptions. A path that contains an embedded NUL is silently cut short at c_str(), so "cpu2\0/..." names the folder cpu2. A FIFO blocks on open. Nothing caps the size.

I'll put both public readers on one internal helper that uses open(2) and read(2) directly. It refuses any path with an embedded NUL and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block. It reads in 4096-byte chunks and retries on EINTR. Any other negative read counts as failure. Growing past 16 MiB also counts as failure, since no kernel description file comes close to that. On failure the output is cleared and false is returned. A folder then fails at read with EISDIR and comes back as nullopt or empty, not partial text. I considered adding exception masks or more stream-state checks to ifstream. That still would not cover the NUL truncation or the FIFO stall, so the raw calls are simpler. readSmallFile keeps its trailing trimming of newline, space, tab and NUL unchanged. readWholeFile ignores the return value and hands back whatever is left, which is empty on failure.

The callers pass the results to parsers, so the processor reader should stop accepting whatever strtod or atoi makes of empty or garbage text, and should use strict parsing instead. Tests should cover the following: a directory path gives nullopt, a path with an embedded NUL gives nullopt, a FIFO returns without hanging, a file larger than the cap gives nullopt, and an ordinary file with trailing whitespace comes back trimmed.